On high-DPI screens the splitter bar between the hierarchy panes is drawn from a bitmap at layout resolution and looks blurry. It should be drawn at the screen's device pixel ratio, as the other bitmap widgets are, so it looks sharp. Its snap marks must still line up with the snap zones.

Right now `HierarchySplitWindow::loadSplitterImage` picks bitmap 400 or 401, depending on whether the window is landscape, and loads it with `bitmapImage` at the logical DPI. The system then scales it up on a high-ratio display, which blurs it. I plan to load it through `sharpBitmap` with `devicePixelRatioF()`, the same path the button bar, folding header and dual-list divider now use. A sharp image has more pixels than its logical size, so `SplitterBar::paintEvent` can no longer use `image_.width()` to place the bar against the right edge.

I'll use `deviceIndependentSize().width()`, rounded, so `left` stays in logical units and the marks still sit over the snap zones measured from the right. The stretched left end still samples a one-pixel source column. `drawImage` at a point respects the image's ratio. `setImage` and any size or mask logic in `SplitterBar` that reads the image size still need a look for the same issue. A test should pin down that `left` is the same at ratio 1 and ratio 2 for a given widget width.